The payroll calculator tools and the forms around them depend directly on the shell's whole program object and its main-menu command table. They cannot be built or tested without the shell. They should rely only on a narrower application context that still opens the calendar, the calculator and the manual.

Today WireCalculatorTools takes a shell::Program and pulls in the shell's hauptmenue_commands and program headers. The manual button sends shell::MainCommand::kManual through RunMainCommand. That ties payroll to the shell's main-menu dispatch just to open the manual. The other payroll and report forms are being moved onto app::ProgramContext. The test fixture now only forward-declares shell::Program and uses app::Services. So this helper has to follow, or it becomes the last payroll piece that reaches into the shell.

I change the parameter to app::ProgramContext and include the app commands and program_context headers. The manual button calls program.OpenManual() directly. TDruOptForm already goes through that same call instead of shell::OpenManual, so I don't go through a command enum. The calendar and calculator callbacks stay unchanged. That only works if ProgramContext still offers OpenCalendar and StartCalculator, which I still need to confirm. The header declaring WireCalculatorTools needs the same signature change, and its callers in the Tages and Urlaubs forms now pass their ProgramContext. A test should check that clicking the manual button opens the manual through the context.